Every pass that rewrites a shader body handles the spare buffer and the optional line tracker by hand. Each one writes to a plain string or to a tracked output, then commits or discards the tracker and swaps the text. The image-call cluster pass is the worst case: it spreads this across nested lambdas and an optional output wrapper. The passes already handle the tracker differently when nothing changes, so the next edit risks a line map that no longer matches the text. I want the cluster rewrite to be readable, and that bookkeeping to live in one place. The rewritten text and line maps must stay exactly the same.

Today `rewrite_by_clusters` clears `spare`, builds an optional `TrackedOutput` when a tracker exists, and runs `read_image_calls` with two lambdas. `on_call` remembers the last call and whether any call names an image as written. `on_cluster` handles three cases. A lone call goes through its macro's row. A cluster with plain names goes to a `CallTree`. Anything else becomes a sub-`BodyText` that `run_present` rewrites. Each write goes through `replace_up_to`, which branches on `tracked` every time. At the end the function copies the tail, commits the tracker, and the caller swaps `text_` with `spare_`.

The same output handling appears in the whole-word replacement, the builtin replacement and the image-macro rewrite, each with its own variant. They do not agree. `replace_builtins` discards the tracker when nothing is used. The other passes neither commit nor discard when they make no change. The cause is that each pass owns a job that belongs to `BodyText`: choose the output, run the writer, then commit and swap or discard. So I route every pass through one `BodyText::rewrite` that takes a writer generic over the output and returns whether it changed anything. That function probably needs a look or a small addition so it commits and swaps on true and discards on false.

For the cluster pass I want more than a swapped call site. The lambdas share state: `changed`, `copied`, `last`, `names_image`. I turn them into a class template `ClusterWriter<Out>` with that state as members. Each case gets its own named method: `rewrite_lone_call`, `rewrite_as_tree` and `rewrite_by_every_image`. A single `replace` does the reserve, the copy up to `begin`, the write, and the move of `copied_`. Templating on `Out` removes the `std::optional<TrackedOutput>` and the per-write branch. Overloads pick the tracked or plain behaviour instead. I considered keeping a function and passing `Out` as an `auto` parameter. But that would still have needed shared state in captured lambdas, and it would read worse.

Two spots reach straight into `lines`. The part pass slices the tracker for the cluster, and it pastes the part's lines at `spare.size()` before appending the text. To keep `Out` generic, I add `lines_of_part` to the output header: it returns the slice for a tracked output and nothing for a plain one. I also add `put_part`, which pastes and appends for a tracked output and just appends otherwise. I add `put_made_new` next to them for prologue-style text, since it belongs with the same set.

The edge cases need care. The tree path must keep its three outcomes. `unchanged` leaves the text as it is. `changed` replaces the cluster. Only `not_followed` falls through to the per-image pass. So `rewrite_as_tree` returns false only for `not_followed`. `names_image_` must be reset in the lone-call branch too, as the old code did. The reserve happens once, on the first change. When nothing changes, `write` returns false before copying the tail, so the output stays meaningless. The shared rewrite path must then leave `text_` alone. The call site takes `std::decay_t<decltype(out)>`, because `out` arrives as a reference.

Tests should check three things. First, output text is byte-identical with and without tracking for bodies with lone calls, tree-handled clusters, and clusters that fall back to `run_present`. Second, after the fallback part is pasted back, line mapping still points to the original lines. Third, a body with no qualifying call leaves both the text and the tracker untouched. The tracker part matters most for the passes whose no-change handling used to differ.